When a phrase record's text holds any "_", appending it to the story buffer makes the token scan search again for all three tokens ("_sus", "_npc", "_call") from the append point. This happens even when the text holds only one of them, or none. Stories pass thousands of records, so this is wasted work. Only the tokens a record's text actually holds should trigger a fuller search. Every other token should be handled as cheaply as for text with no "_", and the replacements must come out the same.

Today `TokenScan::Appended` takes a `tokenFree` flag, which the parser sets on `PhraseRecord` when the text has no "_". When the flag is false, it falls back to `ChangedFrom(at)` for everything. When it is true, each of the suspect, castMember and call positions is advanced cheaply: a position already before `at` stays put, otherwise only the tail from `Before(at, token)` is searched for a "_". I want one bit per token instead, computed once per record by a new `TokensIn` and stored in `PhraseRecord` in place of the bool. For a token the text holds, the position moves back to min(from, back). For the others, the cheap tail path still applies. That is sound because the text cannot hold that token by itself, so only a token formed across the old boundary matters, and the tail search finds it.

I keep the bool overload and map it to 0 or 7, so other callers keep working. `PhraseFileWalk` passes `c.tokens`, and the parser includes the tokens header. Tests should cover four cases: text holding only "_sus" followed by a later "_npc"; a token split across the boundary; a stray "_" with no token; and text holding all three tokens.